The account field record keeps its type as a bare int. The code that reads it compares it against 0 through 4 with only a comment to say what each number means, so a type mistake is easy to make and hard to spot. The type should be a named set of values that the compiler checks everywhere the type is read or set.

RAccountfield::FldType is a plain int. Its meaning lives in a comment: 0 number, 1 text, 2 date, 3 memo, 4 yes/no. Callers compare it against literals such as 1 for text, and KindOfFldType switches on raw numbers. I am turning the field into a scoped enum with Number, Text, Date, Memo and YesNo. A scoped enum does not convert to int on its own, so every place that moves a type between an int and the record needs an explicit conversion.

In this edit form, SetRecord hands the type to the combo box as an index. I cast it to int there, and a new record still gets -1 so no type is chosen. Store casts currentIndex back to the enum, but only when Id is 0, because an existing column keeps its type. The combo order has to keep matching the enum values 0 to 4. If a new field is stored with no type chosen, currentIndex is -1 and it still passes through as an out-of-range value. I leave it to SaveCurrent, whose comment says a type outside 0..4 stops there before anything is changed. A test should check that a new field round-trips its chosen type and that an existing field's type does not change.